The X11 input-injection test helper, like several other sources, no longer matches the project's formatting rules. Lines run past the column limit and include blocks are spaced inconsistently. Bring this file in line with the formatter so a format check passes and diffs stay clean.

Right now the X11 injector's holdKey puts its whole XTestFakeKeyEvent call on one line, and InputInjector::create returns its std::make_unique<XTestInjector> expression on one line too. Both run past the column limit the formatter enforces. There is also a blank line between the X11 system headers and <cstdint> that the formatter no longer wants. Other files in the project are being reformatted in the same pass, so this is a mechanical sweep, not a behaviour change. I rewrap both calls with continuation arguments aligned under the opening parenthesis and drop the stray blank line.

Including <cstdint> right after the X11 headers changes nothing about the include order, because it already came right after them and only the blank line goes. I don't reorder anything else, and no call's arguments or behaviour change. Nothing needs a new test. What matters is that the existing injector tests still build and pass, and that running the formatter over this file leaves it unchanged.